When a temporary file is created by name and its lock then fails, the run deletes it by path. By then another run may already have made its own file at that path, so this run can delete a file that is not its own. The run should leave such a file in place for a later run to remove as stale, and the tests need a way to stop a run exactly at that moment.

The seam runner maps seam names to FileSeam values through kFileSeams, which holds stale-found, stale-held, create-taken and output-looked. Today create_then_lock unlinks the file when the lock fails and the path still names it. But this run does not hold the file, so another run's remove_stale can clear it and create its own file at the same path before the unlink. Deleting by path could then take that run's file. The fix is to stop deleting and to close the descriptor. The nameless path in create_locked changes too: it refuses to link a file it cannot lock instead of going on unlocked.

To test that window, a stopped run needs a seam right after the create-by-name, before the lock. So the runner has to know "create-named" and map it to FileSeam::CreateNamed. The usage comment listing seam names gets the new one as well. A test should stop a run at create-named, let another run act, and check that the first run's failed lock leaves the other run's file untouched.